OpenVPN's management text and process output are split into lines inconsistently. A chunk of output holding any invalid UTF-8 is dropped whole, so important messages can be missed. Management lines keep their carriage returns. Control characters can reach the log and failure details. Both streams should give clean, printable lines, and the result should not depend on where chunks are cut.

Today the OpenVPN class splits its two streams by hand. handleManagementData appends to partialLine_ and cuts at each '\n', so a CRLF line keeps its '\r'. It then skips any line that is not valid UTF-8. handleOutput appends to outputCarry_ and takes everything up to the last '\n' as one block. If the carry grows past kMaxOutputCarry with no line feed, it clears it. The whole block is dropped when isValidUTF8 fails, and the checks for "MANAGEMENT: Socket bind failed", hold release and "VERIFY KU/EKU ERROR" search that block rather than single lines. Neither path escapes control characters.

I'll replace both buffers with ipc::OutputLines, the shared reader the SSTP output now uses. It returns complete lines, strips the line end, escapes control characters and bad bytes, and keeps a character that is cut between chunks. I'd rather use that than patch two hand-rolled splitters. handleOutput then calls a per-line handleOutputLine. The add call stays under mutex_, and the handling runs outside it. On a management reconnect I assign a fresh reader. I still need to check whether OutputLines limits a carry that never gets a line feed, as kMaxOutputCarry did. Tests should pin that the result is the same wherever chunks are cut, and that CRLF, NUL, escape codes and invalid bytes come out printable.